When the saved line count in "kv.dat" is smaller than the bank really holds, or is negative, a test cannot start. The user only sees the general refusal, which says the topic has too few questions, even though the bank has enough. I want a clear message in this case. It should say that the file is damaged, give both numbers, and tell the user how to repair it: resave the test, or pick the topic in the "Темы" window. Separately, a fresh test run should not carry over a finished state from the last run.

Right now `readTestBank` derives `drawable` from the line count in "kv.dat" and clamps it between 0 and `records.size()`. When that count is negative or too small, `drawable` drops below the real record count. `testStartRefusal` then compares `QuestionsPerTest` against that lowered number and refuses with a message about too few questions. The user is misled, because the real cause is a stale or corrupt counter file. The clamp has to stay, since only records that really exist in the bank may be drawn. So I won't trust the file more. I'll record on the bank whether its line count was damaged, meaning negative or fewer than `records.size()` questions' worth, and use that only to choose which refusal text to show.

I'll add an overload of `testStartRefusal` that takes the whole `TestBank`. It calls the existing `drawable` overload first, so the decision to refuse is unchanged. It swaps in the damaged-file message only when there is a refusal, the line count is damaged, and `questionsPerTest` is between 1 and `records.size()`. That last condition means the test would have been allowed with a correct file. A request that is out of range anyway should keep the original wording. The new message names `Files::BankLines` and shows `drawable` next to the real count. `drawTestRun` switches to this overload.

While I'm in `drawTestRun`, I'll reset `TestRun.Finished` together with the other run counters. Otherwise a previous finished run probably leaks into the new one. Other callers of the old overload still need a look, to see whether they should also pass the bank.

Tests should cover these cases:
- A negative line count.
- A short line count when the request fits the records: the damaged-file text should appear.
- A short line count when the request exceeds the records, or is 0: the old text should appear.
- An intact file: no flag is set.
- After a draw, `Finished` is false.